The game in progress is written to disk after every move, and each of those writes waits for the disk twice, once for the file and once for its directory. On a slow disk that wait is felt as lag on each move. Keeping the game after a move should not make moves slower. Saved boards and the hall of fame should still be fully on disk when the write returns.

Today writeReplacing always does the same thing. It writes a temporary file, fsyncs it, renames it over the old file and then fsyncs the directory. That is right for a saved board or the hall of fame. KeptGameFile::write goes through it after every move, though, so each move pays for two syncs. I want the caller to choose how long the write waits. So I add a durability parameter that defaults to the synced behaviour, and existing callers keep working unchanged. In the ordered mode both fsyncs are skipped, but the temporary file, the rename and the cleanup on failure all stay. The rename still replaces the file whole for any other process, and on file systems that order a replacing rename after its data, ext4 by default, it probably survives a power cut whole as well. I prefer this to a separate write function because the link refusal and permission handling stay in one place.

Edge cases: the test hook beforeReplaceForTests still runs before the rename in ordered mode. Its comment says "written and synced", which is no longer true there, so the comment needs a look. The save-fault tests gain a kept-game target. They should check that a full disk, a read-only directory and a kill before the rename all leave the old kept game byte for byte. The random-play check should confirm that the kept file always matches the game on the screen.